When the link to the server drops, the dispatcher's map is not told, and it does not show who is talking either. The desk needs to tell the map whether the link is up, and to show the talking member on the map. The test fake of the map has to record both so the window's behaviour can be checked.

The fake map in the test support ignores speakerStarted and speakerEnded: both bodies are empty, so no test can see whether the window points the map at the member talking. The MapBridge interface is getting a new override, setLinkUp(bool), so the window can tell the map that the server link has gone down or come back. The fake has to implement it anyway, or it will not compile.

I keep the fake simple. A speaking list holds the one name last started, and speakerEnded clears it. A linkUp flag starts true, as the window would have it on a fresh start, and records the last value it was given. A test can then check the outage sequence: lost, then reconnected, then login accepted. The map should probably read as up only once the window decides the link is back. I can't yet tell whether that is at reconnect or at login, so that needs a look when I write the tests.